Profile folder paths are expanded by their own hand-written %NAME% parser, which can read a text differently from the rest of the environment-variable handling. Paths should expand by the same rules everywhere, and give no result when any name is unset, so a partly expanded path is never trusted as a folder.

Today ProfileHives::Expanded walks the text itself. It pairs each '%' with the next one, looks up the name in between, returns an empty string if the lookup fails, and keeps a trailing lone '%' as text. The shared Expand reads references its own way. For example, when a name is unset, it lets that reference's closing '%' open the next one. So the two can split the same text differently. I want one parser. I will add an anyUnset flag to ExpandedText and set it where an unset reference stays text. An empty name, as in "%%", goes through the same path, because it never gets a value. A public ExpandedWhole then returns the expanded text, or none when that flag is set. ProfileHives::Expanded becomes a thin wrapper that maps none to an empty string. When it has no environment at all, any '%' makes the text empty.

The tests should pin down four things. A set name and a name set to "" both expand, and the name match is case-insensitive in the fake. A lone trailing '%' stays literal. An unset name anywhere gives none. "%%" gives none.